Two gaps in the tray program. First, the desktop never hears about mail cycles. New mail, a failed cycle, or an outgoing message the provider refused produce no desktop notification, so someone not watching the tray misses them. Arrivals should be announced once, when the cycle ends, as one notification with decoded senders and subjects. Failures and refused items should say what went wrong, and "Open" on a notification should bring up the main window. Second, when the e-mail program collects the unread mail through the local POP3 server, the tray keeps blinking until the next unread check. It should stop at once, with no alarm.

Right now the shell only learns about unread mail through the scheduler's periodic check. Scheduler::checkUnreadMail runs on the NewMail timer, and blinking continues until that check finds nothing unread. Nothing reacts when the mailboxes change between checks. On the cycle side, the shell tracks cycle progress through WM_ENGINE_LINK notices and takes new items and delivery failures through copy-data. None of that goes to the session's notification service.

For notifications, I plan to give the shell a DesktopNotifications object, created in createSchedule next to the scheduler and announcements. Its hooks post CMD_OPEN and CMD_READ_MAIL, and it gets a sender from ShellOptions::notificationSender, which falls back to the session's notification service when unset. The injected sender is what makes testing possible. The test records each request and calls back with an id, so actionInvoked can be driven by that id. Mail arrivals are collected during the cycle and reported in a single notification at CYCLE_FINISHED. A per-item notification would flood the desktop. A delivery failure is reported as soon as its copy-data arrives, because it concerns a specific queued item. The notification bodies have to decode RFC 2047 headers, both the Q and B encodings, and the failure body needs a fallback line when the provider gave no reason. A cycle failure is reported at the end and names the step that failed, such as "sending mail", which the shell knows from the last CYCLE_* step notice before CYCLE_FAILURE.

For the blinking, I am adding Scheduler::mailboxesChanged. It does nothing when no new mail is waiting, and it also does nothing when unreadMailWaiting still reports unread mail, so a change elsewhere in the data directory cannot stop blinking early. Otherwise it kills TIMER_BLINK and TIMER_NEWMAIL, clears newMailWaiting, and refreshes the tray icon, but only when no cycle is running, the same way checkUnreadMail does. It plays no sound. The shell needs a trigger for this, so I am adding a views::MailboxWatch on the data directory that calls the shell's mailboxesChanged, which in turn updates the views and tip and forwards to the scheduler. Polling faster would be the obvious alternative, but a watch responds immediately and costs nothing while idle.

The header grows by a few pieces: the notifications accessor, the sender option, the watch member, and forward declarations. Whatever else changes in the header, such as the help window and the tray click comment, is beside the point for these tests.

The first test should cover the whole order of events. A delivery failure during sending is reported immediately with a decoded "To:" line and the no-reason text. Two arrivals produce nothing until CYCLE_FINISHED, then one "2 new messages" notification with decoded bodies, and then the cycle failure naming "sending mail". After that, invoking "open" on a notification id and pumping messages should leave the main window's views open, which means the test file now needs main_window.h.

The second test resumes the scheduler, runs a cycle with one new item while unread is true, and confirms newMailWaiting is 1. It records the sound log, sets unread to false, and creates an "outgoing" directory so the data directory changes. It then pumps events with a QElapsedTimer bounded at 2000 ms, because a filesystem watch delivers asynchronously. Afterwards newMailWaiting must be 0, neither timer may be armed, the tray must show kTrayActive, and the sound log must be unchanged.